Digit parsing is slower than it should be on the tail of a number. Whole 8-digit blocks are read together, but every digit left over after them is handled one character at a time, and short numbers of 4 to 7 digits are common. The tail should be faster, with no change in which values are accepted, rejected or reported as too long.

The reader after `eightDigits` takes whole 8-digit blocks with the SWAR check while `digits` stays within 19, then drops to a per-character loop for the rest. That loop is what short inputs and the tail of longer ones pay for. I'll add one 4-digit SWAR step between the two, built the same way as `eightDigits`. It loads a 32-bit word with `memcpy`. Each byte must have high nibble 3, and adding 6 must not carry it out of that nibble, which rejects ':' and '/' and everything else that isn't a digit. After subtracting '0', one multiply-and-shift turns byte 0 into d0d1 and byte 2 into d2d3, and the result combines them. The middle byte stays at most 99, so no carry crosses a byte boundary. This assumes the same byte order that `eightDigits` already does.

A single 4-digit step is enough, because unless the 19-digit limit stopped the 8-digit loop, at most 7 digits remain after it. The guard needs `end - c >= 4` and `digits <= 15`, so the 19-digit limit and the overflow result stay with the byte loop. If any of the four characters is not a digit, nothing is consumed and the old path runs unchanged.

Tests should cover:
- lengths of 4 through 7 digits, with and without leading 8-digit blocks
- exactly 19 and 20 digits
- 0000 and 9999
- a non-digit at each of the four positions
- input ending just short of four characters.